The results window and the help window each repeat the same code. It sizes the window so it still fits a 1366x768 laptop screen, frame and task bar included, and it makes Escape close the window the way it closes a dialog. This logic should live in one place so the two windows behave the same and cannot drift apart.

Today ResultsWindow and HelpWindow each build a QSize (1180x640 and 1000x700). Each bounds it to the primary screen's available geometry less 40x80, resizes, and attaches a QShortcut on Escape with window context that calls close. The code is the same apart from the numbers. I am moving it into the shared GUI helpers file, beside frameAndButtons, as a free function that takes the window and the wanted width and height. A base class is another option, but it would couple two unrelated QWidget subclasses only for a few lines of setup, so a function is the better fit. The helper needs QGuiApplication, QScreen, QShortcut and QKeySequence includes, a declaration in the header, and QObject::connect because it is not a member.

Edge cases: primaryScreen can return null, so the size then stays unbounded as before. boundedTo shrinks each dimension separately, never grows it. The shortcut is parented to the window, so it is freed with it. The two constructors shrink to one call each, and their old includes probably need a check. A test should check that Escape closes either window, and that on a small screen the size is capped at the available size minus 40x80.